A file with a very long name (up to the 255-byte limit) breaks the viewer's layout. When it is selected, the status bar and the file name on the Info tab ask for the whole name's width, so the window's minimum size grows and the window can widen past the screen. The name should be shortened with an ellipsis where it is shown, with the full name in a tooltip, and the window should keep its size. Keyboard use is also rough. Focus should start in the file list, and the preview pane should show clearly when it has focus.

The status bar's labels today take the width of their text. `lFileName` carries the full path of the selected file, and `lbFilename` on the details panel shows it too. The layout's minimum width therefore follows the name's length. A 255-byte name pushes `window.layout()->minimumSize()` past anything reasonable, and the top-level window widens to match. The fix is for both labels to report a small size hint and paint an elided form of their text, keeping the full text for the tooltip. I'll put that behaviour in one label subclass, an `ElidedLabel` exposing `shownText()`, and use it for both. Setting `setMinimumWidth` or a fixed width on each label instead would only move the problem around and would still lose the full name.

That change affects the existing hint test. `panHint` was expected to be exactly the hint's text advance plus 15, checked right after sending a `QStatusTipEvent` to an unshown window. Once the status bar's parts no longer insist on their natural width, the hint panel's width probably depends on what the layout can actually give. So the test should show the window at 1200 x 700, where there is room to spare, and wait until `panHint->width()` reaches the wanted value instead of reading it at once. The expectation itself stays the same: with room, the panel is as wide as its text plus 15.

For the new long-name test, the hard part is having a baseline. I'll write two small JPEGs into a sandbox folder: `a.jpg`, and one whose name is 251 'n' characters plus ".jpg", 255 bytes in all. I'll switch `pgTagMenu` to the Info tab so the details panel's name label is laid out as well. Then I'll select the short file, wait until `lFileInfo` starts with "64 x 48" so loading has finished, process events, and record the minimum width. After selecting the long file, `lFileName` must hold the full path. The minimum width must be unchanged, must stay under 1024, and the window and `panStatusBar` must stay within 1024. Comparing against the short file's value is what pins "the name's length counts for nothing", instead of testing some arbitrary bound.

Then, for both labels, the shown text must contain U+2026. A `QEvent::ToolTip` help event sent to the label must put exactly the label's full `text()` into `QToolTip::text()`. I'll hide the tooltip after each check so the second label's check isn't reading stale state. The label's tooltip handling therefore has to answer help events itself, and it probably only needs to when the text is actually elided.

On the keyboard side, the file list's current view should hold focus once the window is active. `sbPreview` is a scroll area that accepts focus but draws no indicator, so tabbing into it is invisible. Restyling the scroll area's frame would fight the style, so I'll overlay a child `FocusRing` widget that covers its rect and is shown only while the area has focus. The test will find that ring under `sbPreview` and check that it starts hidden. After giving `sbPreview` focus with `Qt::TabFocusReason`, the ring must become visible with geometry equal to `sbPreview->rect()`. After focusing `ExplorerListView` again, the ring must hide, and the focus widget must be `CurrentView()`, so focusing the list forwards to its inner view.

Elsewhere, the details panel header and the two widget headers need including, and `TfmViewer` needs `FileDetails()` to reach the panel. The labels' construction sites must create the eliding type, because the test casts `lFileName` and `lbFilename` to it with `static_cast`.